When nothing has changed in the shared store, fetching a class's table still does the full lookup each time: it finds the table by name and checks its origin against the header. A lazy fetch asks for the same few classes' tables over and over, so this repeated work costs time. A repeat request should return the table already found current, without the lookup, while still giving the right answer whenever the header or the loaded tables have changed.

Today freshTable builds the name string, calls findTable and, once the store has been looked at, compares originOf(name, header) with the table's origin on every call. The answer can only differ when the header changes or when a table is dropped or replaced, and dropTable moves myTableGeneration. So I want to remember, per class, the table that was found to match. I will store it next to a header-change counter and that generation, and trust it only while both still equal the current values. headerReadings is not enough because it moves only on full reloads. Adopting a header, reading the journal tail and forget() also change header(), so the header view needs a counter that every one of those paths bumps. I am keeping a small vector capped at 16 rather than a map, since only a few classes are in play. Dirty classes must skip the shortcut, and so must a look that finds the store not current. The list is emptied at open.

A test should ask getFreshTables twice more with nothing committed and get the identical tables back. Existing tests should still catch a table another driver changed.